When korvant-export fails while writing a netCDF file, the error names the temporary file it was writing, not the output the user passed with -o. That path means nothing to the user and points at a file that has already been removed. After such a failure the program can also crash on its way out instead of exiting cleanly with its error status.

Every write failure, whether netCDF or VTK, should say "cannot write" followed by the real output path and the reason, and the program should exit with status 1. Successful exports should produce the same files as today.

Today `UgridFile::Create` stores the path it is given in `path_`, and `Failed` builds the message "cannot write " + path_ + ": " + the netCDF error. The exporter hands `Create` the path from `ReplacementFile::temporary()`, so the user sees the temporary name. The file object cannot know the real target, so I am moving the prefix to the caller. `Failed` will return only `nc_strerror(status)`, and `path_` goes away. In the exporter, `WriteNetcdf` takes the target path and uses a small `cannot_write` helper for failures in `Create`, `AddStep` and `Close`. The VTK branch in `Export` gets the same treatment. The header comment on `Create` should say that it returns false with the reason whenever netCDF fails.

I also want `Create` to be readable. It is one long chain of `if (!s) s = ...` calls, with `PutText`/`PutInt` helpers taking the id each time. It is easy to break the chain by accident, and the time-units branch with its `else if (!s)` is already awkward. Rather than just tidying that chain, I'd rather have a small class that holds the ncid and the first failing status. It turns every later define or attribute put into a no-op once something fails. Its `Dim`/`Var` return -1 when skipped, and those ids are never used because everything after them is skipped too. On top of it, `DefineMesh`, `DefineTime`, `DefineField` and `WriteMesh` split the work. An `OnMesh` helper gives the mesh, location and long_name attributes, and adds `coordinates` only for node variables. That matches today's output: `element` and `IMAT` have no coordinates, while `bottom_elevation` and the fields do. `nc_enddef` runs only if everything so far succeeded, and `WriteMesh` only after it.

Fill values change form. Instead of `nc_def_var_fill`, I put a `_FillValue` attribute, typed to match the variable: int `kNoNode` on `mesh_face_nodes`, float `NC_FILL_FLOAT` on float fields. Integer fields still get none. In define mode netCDF-4 should treat this the same way, but I'll confirm by comparing headers of a file written before and after. The face connectivity buffer is still padded with `kNoNode` up to the most corners of any face, with a minimum of 3. Node numbers stay one-based.

The crash on exit needs separate handling. After a failed write, the HDF5 library under netCDF can keep the file half closed and then fault in its own exit handlers. By the time `RunProgram` returns a nonzero status, the temporary file has been dealt with, so `main` can flush `std::cout` and `std::cerr` and call `std::_Exit`. That skips atexit handlers, which is fine here because nothing else of the run needs them. A successful run still returns normally. I'm also calling `CheckOutputFolder(options.output)` before opening the inputs, so a missing or unusable folder is refused early rather than through netCDF. What exactly that function checks still needs a look.

Edge cases: a failure in `nc_create` is reported before the class exists, through `Failed` directly. A failure partway through definitions leaves `time_var_` and `field_vars_` holding -1 entries. `Create` returns false, though, and callers refuse right away, so `AddStep` never sees them. `Close` should still be safe on a half-defined file, probably as it already is.

Tests should pin down three things. A forced write failure, such as an output in an unwritable place, should give "cannot write " plus the -o path plus a reason, with no temporary name anywhere. The process should exit with status 1 and not abort. A successful export should keep the same dimensions, variables and attributes, including `_FillValue` on `mesh_face_nodes` and on float fields, `coordinates` only on node variables, and both long_name forms for the time variable.